IPP printers currently reach users in their raw protocol form. Trays show keywords such as "iso_a4_210x297mm" and "stationery" and names such as "main" or "manual". Finisher types and options come through as keyword lists. The waste toner box heads the supply list whenever the printer reports it first. Older printers that give their colour mode through output-mode rather than print-color-mode get no colour feature. Inkjets with empty supply descriptions, rolls, disc trays or an automatic-selection pseudo-tray read oddly too. Users should see the readable labels a driver shows: sizes, media types, tray names, finishings, and toners first. An older printer's colour mode should be settable.

Today the IPP mapping passes the printer's strings straight through. A ready medium becomes text2 and text3 exactly as media-col-ready holds it. So the colour laser's trays read "iso_a4_210x297mm", "na_letter_8.5x11in" or "210x297mm" beside "stationery-letterhead" or "cardstock". The mono printer's trays are "main" and "manual". printer-finisher details are joined keywords like "stitcher, punch", and finishings read "staple, punch, staple-top-left, …". The SNMP side already turns dimensions into names like "A4" and "Letter" from its own table. That table is the obvious thing to reuse: a size named by media-ready or media-size should land on the same label whichever module reads the printer. The size naming is probably moving into a shared place that both modules draw on.

The fix is to label at mapping time rather than in the probe or in the UI. Everything downstream — the records, bidiprobe's JSON, the library calls — then sees the same text. Registered IPP keywords get labels: "stationery" becomes "Plain paper", "cardstock" becomes "Card stock", "tray-2" becomes "Tray 2". A PWG size name becomes its common name. Two fallbacks keep things honest. Text the printer wrote itself stays as written, so "Bac inf\xC3\xA9rieur" and a vendor's own media type survive. Sizes with no common name become "120 x 120 mm" or "102 mm roll". The automatic-selection source "auto" is not a physical tray, so it must not become a record. That matters for a printer that offers it both in media-source-supported and under its main tray's name.

Supplies need an order. The toners should come first, whatever the printer lists first, and other consumables after them. A waste toner box, drum or maintenance kit reported first would otherwise take slot 0, where callers look for black. The order among the toners stays as the printer gives it. For supplies with empty descriptions, as on the inkjet, a name from colour and type is needed, for example "black ink" or "Maintenance box".

Colour mode: when only output-mode-supported and output-mode-default exist, the feature's key is output-mode, with the same "Colour mode" name. A selection is then written to output-mode-default, which is where the printer reads it. If print-color-mode is also present it wins, so there is still one feature.

Several tests in this file change with this. The colour laser's tray and finisher texts become labels. Its toner list moves the waste box last, so the TLS test reads black at index 0. The live-levels test keeps the setLevels order but expects the levels rotated, waste box last, in each session.

The new tests need two new simulated printers, "inkjet" and "older-laser"; their printer files presumably still need adding to the peer set. Their expectations should cover empty supply descriptions, keyword tray names, the auto pseudo-tray dropped, vendor media types and keys kept, a roll, an empty printer-finisher, and auto among the output bins. The older laser should show output-mode for colour, a maintenance kit and drum listed after the toners, and finishings without a finisher unit. A further test selects "monochrome" through output-mode and checks that it is what is selected.